English words are read with espeak's English voice, which sounds harsh and robotic to learners. English should be spoken by a clearer synthesiser, with a choice among its voices, while Chinese stays with espeak's Mandarin voice. Text that mixes both languages should be read in both voices, and refused when either voice is missing instead of being read badly. Opening the main window must not load any speech library; that should wait until the first word is spoken and happen off the main thread. Punctuation with nothing to read should not count as speech.

Today the engine is EspeakSpeech. It picks an espeak voice for a text's language and passes text and voice to the SynthesisWorker, which calls espeak::synthesise. Register asks the worker to preload the voices so espeak starts while the window opens. Mixed English and Chinese text goes to the Mandarin voice. That is why a mixed text can still be spoken when the English voice is missing, as textGoesToTheVoiceOfItsLanguage currently checks.

I want flite for English and espeak only for Mandarin, so the engine can no longer be named after espeak. I'll call it SynthesisedSpeech and have speech() and installSpeech build it by default. The worker stops knowing about espeak voices. It takes a Synthesis callable of text and a cancel check and returns a Pcm. Pcm moves out of the espeak namespace because both back ends produce it. The engine owns the decision of which back end and voice handle each piece of text, and a mixed text is split and needs both voices. I could have kept one worker per library keyed by voice. One callable keeps the ordering, cancellation and delivery logic in one place, and cancelledUpTo_ still applies to every job.

The preload path goes away. The old registeringDoesNotWaitForTheLibrary test existed because Register used to queue voice loading. Now the rule is stricter: neither libflite nor libespeak-ng should be mapped after Register. Both should be mapped after the first mixed word, and they should load on the worker thread. The test can check this from /proc/self/maps, which is Linux-only. That is probably acceptable for this suite, but it is worth confirming. The check for "libflite_cmu_us_slt" assumes the default English voice is slt, so the default needs to match. This test has to run first, before any other test loads the libraries in the same process, which is why it sits at the top of the slot list.

The replacement concurrency test keeps one thread inside a long flite::synthesise using the rms voice. It then checks that Speak on a new engine with the Mike voice is accepted before that synthesis finishes. That matters if flite is serialised behind a lock: Speak must not touch the library on the caller's thread. The 50ms sleep only makes it likely that the holder is inside flite. It does not guarantee it, so the test guards against blocking rather than proving exclusion.

There are several edge cases. An English voice name that is not one of the flite voices, such as "Sam", makes English and mixed text unspeakable. An empty English voice means the default voice. Text with nothing readable, like " ... ", returns no utterance. The espeak Mandarin voice becomes cmn-latn-pinyin, and the per-language synthesis test follows that. Every entry in namedVoices() should speak "hello" through the engine and finish exactly that utterance. Flite probably can't stop partway through a synthesis the way the espeak callback can, so the cut-off test uses ten repeats instead of forty. That keeps the slow part short enough to end within the timeout.

Other files follow. The sound-faults test and anything else that constructs EspeakSpeech or uses espeak::Pcm switch names. The build has to link flite and its voices. The headword phonetics now tries American spellings, probably because flite's English lexicon is American. That is a separate concern I'll leave to its own tests.